The PSID test for the frame routine also checks a separate scenario: a volume-0 tune played through the sample channel, its peak level, and its silence once the repeats run out. That mixes two concerns in one test. The frame routine test should cover only the frame routine, and the sample-channel check should live elsewhere.

Right now `frame_routine_plays_once_and_writes_exactly_count_samples` first checks the frame routine itself. It writes exactly 882 samples, leaves the guard value at `out[882]` alone, and voice 1 gets the C5 increment. Then it reloads `sidtune_sample()`, renders five frames to find a peak of `8 * 1024`, renders 250 more, and expects all zeros. That second part tests sample-channel playback, not how the frame routine counts samples. If it fails, the test name points at the wrong thing. It also makes this test depend on how many repeats the sample tune has.

I'm taking that block out of this test, so the test ends after the voice-1 increment check. With it gone, nothing here uses `std::max`, `std::max_element` or `std::all_of`, so the `<algorithm>` include goes too. The sample-channel expectations (full-swing nibble 15, then silence after the repeats) probably belong in a test of their own next to the other sample tests. I still need to check that coverage exists there, so the behavior isn't left untested.